When the camera registry watch cannot open the runtime directory, the user always gets the generic message "the runtime directory … cannot be used". This holds even when the directory exists but is refused for a known reason. The user should see that specific reason when one is known, so the problem can be fixed.

Today CameraRegistryWatch::Open calls RuntimeDirectoryHandle::Open with a DirectoryFault out-parameter, never reads that fault, and on failure writes one fixed message naming RuntimeDirectoryName(). The detail of why the directory was refused is thrown away. I want the handle opened without the local fault. The reason should come from SystemServices().RuntimeDirectoryProblem(), which probably holds a readable description when the directory exists but is rejected. That keeps the wording in one place instead of formatting the fault here. When that string is empty, most likely because the directory is simply missing, I fall back to the existing name-only message, so that case reads the same as today.

The parameterless RuntimeDirectoryHandle::Open overload and what RuntimeDirectoryProblem reports for each failure still need a check. A test should pin down two cases. A directory that exists but is unusable must yield the specific reason. A missing directory must still yield the "cannot be used" text with its name.